The firmware-page test helpers are split across two namespaces, `sim` and `fixtures`, so every test has to qualify each helper by where it happens to live. The test-only helpers should sit in one support namespace with a single way to name them. Helpers that simulate the hardware should stay in `sim`.

Right now the bootloader fault test derives its fixture from `sim::FirmwarePageFixture`. It builds its image with `sim::firmwareImage` and takes the starting bytes from `fixtures::pattern(32)`. So one line draws on two namespaces, even though both are just test scaffolding. The firmware-page fixture header is moving to `support`, and `fixtures` probably folds into it. The hardware simulation stays in `sim`: `BootloaderControl`, `SimulatedSynth` and `sim::Bytes`. The header asserts that `support::Bytes` and `sim::Bytes` are the same type, so handing one where the other is expected still compiles.

In this file the fixture base class becomes `support::FirmwarePageFixture`, and the image call uses `support::firmwareImage` and `support::pattern`. The arguments stay exactly the same. The other test files get the same renaming, including their using-declarations and calls like `support::pump` and `support::synthPort`. The test's behaviour does not change. What needs pinning down is only that everything still compiles and the parameterised fault cases still pass unchanged.